When an album update is cut short, a family's photos, or only its journal, can be left in the album's work folder, VLM_TEMP. The family list is built only from the photos in the album folder itself, so such a family drops off the list. Its album can then never be opened, and opening the album is what recovers the stranded files. Families that have files waiting in the work folder should stay listed, after the families found in the album folder, so that users can get their photos back.

Today familyRowsFromPhotos walks the entries matching albumFolder plus "\*.jpg". It skips folders and non-jpg names, takes familyKeyOf of each name, and adds one row per new key, using the part before the first underscore as the family name. Nothing looks at the work folder. If an interrupted update moved every photo of a family there, or left only the family's journal, that family gets no row and its recovery path is unreachable.

I'll pull the loop out into a helper in an anonymous namespace. It takes a pattern, a journals flag, and the shared rows and seen set, so the three scans dedupe against each other and keep first-found order. The first scan is the album folder, then the work folder's jpgs, found through workFolderPath, then its "*journal.vlm" files. Journal names like "Smith_2_journal.vlm" have no photo number. To reuse familyKeyOf I strip the "_journal.vlm" suffix and append an underscore, which gives it the same shape as a photo name. The name has to be strictly longer than the suffix and end with it. That rejects a leftover such as "Gray_8_journal.vlm.vlmtmp", which the wildcard may still match on Windows. Non-jpg files like notes.txt add nothing. A thumbnail such as "Jones_4_0000_thumb.jpg" yields the same key as its photo, so it adds no second row. A separate directory-listing function would work too, but one helper keeps the key rules in one place.

The header comment has to say that work-folder families follow. The test should pin down the order Smith, Jones, Brown, and that Gray, notes.txt and the thumbnail add no row. Separately, availablePhotos must not offer work-folder photos. That probably holds already, but its test should pin it down.